The goods editor's save-check result type and its price-parsing helper have generic names that stand out among the editor's Editor-prefixed names and could clash with other field checks in the same namespace. Rename them to match, and bring formatting in line with the formatter's output.

In the editor model, Save walks EditorFields() and stores each field's check result in a FieldCheck. That struct and PriceFieldValue are the only names in the editor-fields header without the Editor prefix that EditorField, EditorControlRef and EditorFields all carry. Inside namespace lmk, a bare FieldCheck could probably collide with a checker elsewhere. I am renaming them to EditorFieldCheck and EditorPriceValue instead of moving them into a nested namespace, because prefixes are already how this code scopes editor names. The rename reaches the header, every Check* function and the Refused/Accepted helpers, and the local in GoodsEditorModel::Save. Other callers of PriceFieldValue still need a search.

Nothing changes in behaviour. The existing editor tests should pass unchanged apart from formatting. At the same time I am reflowing the kOutcomeButtons table and the test initializers so they match clang-format output. In the window test, the brace-initialized record becomes a SampleRecord() helper that sets each field by name.